The shell decodes Brotli-compressed stored pages by calling the Brotli decoder directly. That makes the library a hard dependency that has to be present and loaded for the application to start at all, even when no compressed page is ever opened. Brotli should only be needed when a compressed page is actually decoded. If the decoder cannot be loaded, that page should simply fail to decode, the same way a cut or corrupt stream does, instead of the whole program failing.

Today decode_brotli creates the decoder with BrotliDecoderCreateInstance and owns it through a DecoderDeleter that calls BrotliDecoderDestroyInstance. Each chunk goes through BrotliDecoderDecompressStream with 4 KiB working buffers. All three are direct symbol references, so the binary links against the Brotli library. The ICU IDNA code is moving to functions looked up from a SharedLibrary on first use, and I want this code to follow the same pattern. The header's types, such as BrotliDecoderState and BROTLI_DECODER_RESULT_SUCCESS, are still needed, so I'll include them through a small brotli_functions header that also exposes the loaded entry points.

Inside decode_brotli I get the table from brotli_functions(). If it is null, I return std::nullopt right away, which matches the existing "nothing for a cut or corrupt stream" contract, and I extend that comment to say so. The decoder's owner becomes a unique_ptr whose deleter is a lambda that captures the table and calls destroy. This replaces the stateless DecoderDeleter, which had nowhere to keep the function pointer. The loop stays the same apart from calling decompress_stream through the table. The existing null check on the created decoder still covers a failed create.

brotli_functions() probably has to cache its result once, like idna_functions, and return null if any of create, destroy or decompress_stream is missing. The build also needs a look so Brotli is no longer linked directly and its library name is supplied. A test should check that a valid stream still decodes and that trailing bytes still count as corrupt. If it can be arranged, it should also check that a missing library gives nullopt rather than a crash.